When another program deletes one half of a Live Photo from a day folder, the library window keeps showing it until the app is restarted. Opening a large library is also slower than it should be: checking every file on disk competes with the first screen of thumbnails. During a long import the grid can stay stale for as long as the writes keep coming. Delete does nothing in the large single-photo view. The window should drop broken Live Photos by itself, show its first screen promptly, keep up during imports, and trash from the large view.

Right now the constructor calls `reload()` and then immediately starts mending on a worker. Mending finishes change sets and Trash moves, and drops rows whose files are gone. That is the only time missing halves are noticed, so a file removed later by another program never leaves the grid. Mending also starts at the same moment the first screen's thumbnails are being decoded. Checking every file in a big library probably takes worker time and disk bandwidth away from them. The watcher looks only at the hidden `.pairwell` folder (or its nearest existing ancestor) and the log files. On every change it restarts `changeCheck_`. A steady stream of log writes during an import therefore keeps pushing the reload back, and the grid can stay stale until the writes stop.

I'll split the mending out of the constructor into its own member, `mendLibrary`. `showItems` will start it once, a short while after the first listing, guarded by a `mendStarted_` flag. That way the first screen gets the workers first. I could start it from the `listed` signal instead, but a single-shot timer inside `showItems` keeps the ordering local. Any later listings won't start it again. Mending still reports its results through the normal change path, so anything it removes shows up like any other catalogue change.

To notice files removed behind the catalogue's back, `watch` will also watch the day folders. It will take the folder of the first item in each grid section, on the reasoning that sections correspond to days. It will stop at `kMostWatchedDays` so that a huge library doesn't use up the system's watches. Because the path set now depends on the grid, `showItems` has to call `watch()` after every listing. I'll switch the path collections to `QSet` so that the membership tests against thousands of watched paths stay cheap.

A directory change whose parent is the library root is treated as a day folder. That path goes to `checkDayFolder`, which scans the model for items in that folder whose photo or video no longer exists. On the first hit it calls `mendLibrary` and returns. Other directory changes, and all file changes, go through a shared `noticeChange`. It starts `changeCheck_` only if the timer is not already running. The first write of a burst starts the clock, and later writes are read together with it instead of postponing it. Day folders beyond the cap simply go unwatched. Those removals are still caught the next time the library is mended. `checkDayFolder` is linear in the item count, which is acceptable because it runs only when a watched folder changes.

Some smaller changes go along with this. The large view now emits `trashRequested`, and I'll connect it to `askToTrash` so Delete works there too. I'll lower the thumbnail cache budget from 96 to 64 MiB to keep memory down on large libraries. In the other files, the catalogue reader gets mmap reads and reserves space for its rows. The benchmark gives each day its own linked copies because of per-file link limits, and it also reports when the first listing arrived.

For tests, a Live Photo whose `.MOV` is deleted from disk after the window opens must drop out of the grid, leaving the other photo in place. Listings can now arrive more than once, since mending or a watch-triggered read may relist. Tests that waited for a single `listed` signal and then checked the row count would become timing-dependent. A helper that keeps waiting until the model reaches the expected row count makes the existing trash and other-writer tests robust.